The demo's users hold per-kind rights on every voucher kind, but not on the orders. Because the orders get no rights, the demo administrator cannot add, edit, delete or view them. The demo should grant order rights on the same scheme as the voucher kinds, and the rights test should check this so the grant cannot silently fall out again.

The test rightsOnVoucherKindsAndPickLists loops over a fixed list of kind codes, from BUYCREATE through AMVALGARDANI. For each code it builds the prefix "D_A_<kind>_". It then checks that Granted for user 1 returns exactly "DEL EDIT SABT VIEW", and it checks the clerk's set for user 2. The orders are kind NCOMMAND, which is not in that list, so nothing confirms that the demo grants rights on it. The seeding code also probably leaves it out. That seeding still needs a look so that NCOMMAND gets one row per right for each user, in the same shape as the other kinds.

I add NCOMMAND to the existing list rather than writing a separate check. The loop already pins the whole shape. The administrator's text must hold each right exactly once. The clerk must not have delete, and the third user and an unknown user have only view or nothing. Orders should follow those same rules. The comment needs to say the administrator covers the orders too. I still need to confirm what the clerk branch expects, because its special case for purchases should not catch NCOMMAND.